When a server returns a very large directory listing, the window stops responding while the listing is read and parsed. Nothing warns the user when the client cut a listing short at its size or line bounds, so a partial directory looks complete. The big-listing case should keep the window responsive. When a listing was cut, the user log should say so, giving the limits that were hit. Closing the session while a big listing is still being processed should not leave that work running or let its result land afterwards.

Today, when the rqListDir request completes, the handler reads the whole temp file with ReadListingFile into a vector of strings. It then calls ParseListing on the GUI thread, with the source picked from LastListCommand. For a listing of many megabytes the reading, parsing, row building and sorting all block the event loop. The client now keeps bounds on entries and bytes and exposes ListingCut(), but nothing surfaces that to the user yet.

I keep small listings on the synchronous path, because a thread costs more than it saves there. A listing file above kListingInBackground (1 << 20 bytes, roughly 15,000 lines) goes to StartListingJob instead, and I check its size with QFileInfo on ListTempPath. I work out the source once, up front, so both paths use the same value. When ListingCut() is true I log a warning first. It states ListingMaxEntries and ListingMaxBytes and says the entries read so far are shown. It comes before the "File list getted" status line. Parsing stays in BuildRemoteListing, which needs no window. The job then only has to hand its TRemoteListing back to ShowRemoteListing on the GUI thread, and the command queue waits until the rows appear.

The tricky edge is the session closing mid-job. FtpClient1SessionClosed must call CancelListingJob before clearing lvRemoteDir's model. That sets the cancel flag and joins the thread, so no late result can repopulate the list of a dead session. Tests should check three things: a file just over the threshold takes the background path, a cut listing logs the warning with both limits, and a close during a job leaves the remote list empty.